The check of the [KM40xxUIOpt] options before a write lets bad settings through. A value such as "12abc" or "abc", or one too large for 32 bits, is probably read as a cut or zero number and then passes the range check, or the error reports a number the file never contained. Any text that is not exactly one number should be refused, and each error should quote the setting exactly as written.

Right now ReadCheckedUiOptions gets int32 values from ReadUiOptionValues, which uses m_iniFile.GetInt, and checks each one against OptionFieldMaximum. The problem is that the number has already been interpreted before the check sees it. Trailing junk is probably dropped, text with no digits probably becomes 0, and a value past 32 bits may wrap into range. The error message also prints std::to_string of that interpreted value, not what the user typed. So I will have the parser hand back the raw texts (quotes stripped, as the number readers do, and a missing key turned into its default) and do the parsing here. ReadUiOptions keeps using GetInt to build the record. I will not reuse ReadConfigSigned: it returns int32, reads only a leading prefix, and treats anything after an "0x" found anywhere as hex, so "10x5" would come out as 5.

The new reader, ReadConfigExact, takes the whole text after trimming blanks. It accepts decimal with an optional sign, or hexadecimal after "0x"/"0X" with no sign, and reads into int64 using from_chars. It rejects empty text, "0x" with nothing after it, "+-5", and overflow. Negative values are still caught by the range check. Tests should fix those accept and reject cases, including 4294967297 being read as a full 64-bit value.